Several parts of the code base each carry their own private copy of the same ASCII case-insensitive string comparison. It is used for machine IDs, folder IDs, registry names and host names such as "localhost" or names under ".invalid". These copies can drift apart over time. There should be one shared, documented comparison with one definition of what "equal ignoring case" means. It should fold only ASCII letters and compare every other byte exactly, and tests should pin that down.

In this file, LowerAscii and EqualsIgnoringAsciiCase live in the anonymous namespace. IsReservedInvalidName uses them to match "invalid" or a ".invalid" suffix after trimming one trailing dot, and IsLocalHost uses them to match "localhost". Other files define their own FoldAscii/SameText pairs with the same logic. The copies agree today, but nothing keeps them in step. So I move a single SameText into the platform text module next to the UTF conversion helpers, declare it in platform/text.h with a comment on its contract, and delete every local copy. In this file I include the header and call platform::SameText directly. The other files pull it in with a using-declaration so their call sites stay as they are. I keep the folding strictly to 'A'..'Z'. Locale-aware tolower or a Unicode fold would change behaviour for non-ASCII bytes, and IDs and host names are matched byte-for-byte apart from letter case.

The behaviour of IsReservedInvalidName and IsLocalHost should not change. The size check still comes before the suffix comparison, and "127.0.0.1" still compares exactly. The tests should pin down the edge cases. Mixed-case braced IDs compare equal. Two empty strings are equal. Different lengths are unequal. The UTF-8 bytes for é and É stay distinct. '[' and '{' are not treated as equal, since they differ only by the case bit but are not letters, and a careless bit-mask fold would get that wrong.